The template reader and the plugin entry points each hand-roll their own try/catch blocks. The reader also keeps a private helper that skips a step when the host's passed-over error is raised, and `passListedOrWrap` is named as if it might let an error pass, when it always raises. The same handling is written a little differently in each place, which makes it hard to read and easy to get wrong. I want these places to use one shared way of saying "skip this error" and "on failure, run this and raise", with names that say what they do. Behaviour must not change.

Today `readEntries` wraps each step of reading the template in a local `readingStep` template. It runs the step, catches a `com::Error`, and swallows it only when its number is `kPassedOverHostError`. Any other error is rethrown. `readTestTemplate` creates the test collection and reads the entries inside a `try`. Its `catch (...)` clears the collection if one exists, ignoring any failure of `Clear`, and then calls `raiseReadingError`. That function maps the current error to the plugin's own numbers, and anything else goes to `passListedOrWrap({eeTemplateInvalid}, kPlugInSource)`. The same catch-all-then-translate shape appears in `ControlPanel`, `Initialize`, `CreateTest`, `loadExpectedResult` and `refuseAttribute`, each written by hand.

Nothing is broken. The problem is repetition and naming. `readingStep` is a one-file copy of a general idea: ignore one specific error number around a call. `passListedOrWrap` never passes control back. It raises either the current error or a wrapped one. So the name reads like a filter, when it is really a raise.

I plan to use `com::ignoreError(kPassedOverHostError, step)` in place of `readingStep`, and `com::passFailureOn(body, onFailure)` in place of the try/catch blocks. `ignoreError` takes the number explicitly, so the skipped error is named at every call site. The comment that explained `readingStep` moves above `readEntries`. I also rename `passListedOrWrap` to `raiseListedOrWrapped`, which means its declaration and every caller across the plugin have to follow. I prefer this to keeping `readingStep` as a thin forwarder: a local alias would just hide the shared helper under a second name.

The semantics have to match exactly. I still need to check that `ignoreError` rethrows both other `com::Error` numbers and non-`com` exceptions unchanged, as `readingStep` does. `passFailureOn` has to run the failure handler while the exception is still current. Otherwise `raiseReadingError`, `raiseListedOrWrapped` and `loadExpectedResult` cannot read it through `com::currentError()`.

There is also the return type. `readTestTemplate` now returns whatever `passFailureOn` returns, so it should probably yield the body's result, here the `shared_ptr` collection. The handlers here never return. In the `[[noreturn]]` helpers elsewhere (`raiseDescribed`, `refuseAttribute`) the wrapper returns void, so those need an unreachable `throw` after it to satisfy the attribute. The lambdas capture `tests` by reference, so the handler still sees a half-filled collection and clears it, and the `if (tests)` guard still covers creation failing before anything is assigned.

Tests should pin down several behaviours. A step that raises the passed-over error is skipped, and reading goes on to the next entry. Another error in any step ends the reading and comes out through `raiseReadingError`. A file error between `kFirstFileError` and `kLastFileError` becomes the unreadable-template error. `eeTemplateInvalid` passes through unchanged, and anything else is wrapped. When reading fails after the collection exists, `Clear` is called, and a failing `Clear` does not replace the original error. The entry points should keep their listed error numbers and wrap all others, just as before.